The page's JavaScript has no way to know the largest floor picture the storm will take, so it may decode desktop pictures far larger than the renderer ever uses. The page should learn that limit from the storm and decode nothing larger, while the renderer keeps one shared limit.

Today the renderer file has its own private kLargestSide in an anonymous namespace. BuildTexture clamps the driver's GL_MAX_TEXTURE_SIZE between 1 and that value before it calls BuildTexturePyramid, so pictures larger than the limit are halved until they fit. The page cannot see a constant hidden there. Now that the web entry points report the limit through raivel_largest_floor_side, the value has to live where both sides can include it. floor_picture.h already belongs to the web entry file, so I move the limit there as kLargestFloorSide. The alternative is a second copy next to the entry point, but two copies could drift apart, and then the page would decode to one size while the renderer clamps to another.

In this file I delete the local constant, include floor_picture.h and clamp against kLargestFloorSide. The halving comment moves to sit beside the call. The clamp's behaviour stays the same as long as the header gives the value the old constant had, and I still need to check that it does. A test should confirm that raivel_largest_floor_side returns the same limit BuildTexture clamps to.